When the site window compares readers with the plan and then applies it, a reader whose clock runs ahead of the plan gets its date silently set back. The survey does not list the date as a difference, and the apply confirmation says nothing about it. Winding a clock back can disrupt anything that depends on dates. I want the reader details to show a planned date that is earlier than the found date, and to say by how many days the clock will go back. Before writing, the apply question should also say how many readers' clocks go back and the largest step.

Today, in the test's mixed line, reader 2 differs only in its sector. The survey column reads "отличается: 1 поле", and its details are the single line "sector: по плану 5, найдено 1". The apply prompt asks only "Записать параметры в 7 считывателей на 2 линиях?". I give that reader a current date of 2000-01-31 against a planned 2000-01-01. After that it should count two differing fields, rendered with the right plural, "2 поля".

The details list gains a currentDate line ahead of the sector line, in the same "по плану …, найдено …" form. Because the planned date is earlier, the line ends with "— часы будут переведены назад на 30 дней". Only a backward move deserves the warning. A clock that the plan moves forward is an ordinary difference, and an equal date is no difference at all. The day count is the calendar distance between the two dates, so 31 January back to 1 January is 30 days.

The confirmation should stay a single question, so the operator answers once. A second sentence, joined to the first with "\r\n", says "Часы 1 считывателя будут переведены назад, самое большее на 30 дней." It gives the number of readers whose clocks go back and the largest step among them, not a sum. The reader count in the first sentence stays 7, because reader 2 already differed before the date did. The plural forms of "считывателя" for other counts probably need the same plural helper as the field count; I should check that.

The apply and survey tests must pin the exact texts: the state string, the two-line details with the date line first, and the two-sentence question. Probably other tests already exercise readers whose mode keeps no clock. Those readers should get no date line and no clock warning. I still need to check how the difference list orders fields and whether the date comparison can see a found date that failed to read. A reader whose date failed to read must not be counted as going back.